In the end-to-end bench, the monitor run can only read the log files after every writer process has ended. When the logs roll during a long run, a day file moved aside into a roll slot can be overwritten by a later roll before the bench reads it. Those records are then missed and the run is miscounted. The bench needs to read the log files while the writers are still running, and still get the writers' summed usage and handed-line count at the end.

Today RunWriters forks the writers, blocks in wait4 on each child in turn, then sums the pipe's per-writer counts. Nothing can happen between the start and the end of the writers, so MonitorRun cannot poll monitor.Stored() mid-run. I'll make this an object. The constructor forks the writers and keeps the pids and the read end of the pipe. Running() polls with WNOHANG and adds each child's rusage to the total as it ends. Finish waits on Running(), then drains the counts. The destructor finishes if nobody did, so no zombies or open fd are left behind.

A callback parameter on RunWriters would also work, but a polling object keeps the loop and its 20 ms sleep in the caller. Edge cases: a failed fork returns p <= 0, and I mark that entry ended up front so Running never waits on it. If pipe() fails, m_results stays -1 and Finish has to skip reading. I also build the line before forking so the children don't allocate. ReaderRun just constructs and finishes. A test should check that handed and the CPU total match the blocking version, and that the destructor reaps writers when Finish is never called.